The standard-stream relays have gaps. When the display dies abruptly (a fatal signal, abort, qFatal, a failed assert, a sanitizer report), whatever a relay still holds is lost, which is often the very lines that explain the crash. The relay also switches the launcher's stream to blocking, and its writes can cut another writer's line in two under `2>&1`. A library's lines are refused as soon as the pipe fills, and the "lines lost" note waits for some later line. A stream given up shows in the log only with its next entry. All of this should be fixed.

Today each relay thread reads its pipe and pushes the bytes into `real_` through `WriteBlocking`, which loops until everything has gone. It polls when it meets EAGAIN, on the theory that someone made the stream non-blocking again. `StartRelay` makes `real_` blocking. That changes the flags of a description the launcher shares with us, and with whatever else holds it. The writes also have no size limit, so under `2>&1` another writer's line can be cut in the middle of ours. The lost-line count (`lost_`, guarded by `mutex_`) only covers lines that found the pipe full. It is announced only in front of the next line that `Write` sends, so if nothing more comes it is never said. A library writing straight to descriptor 1 or 2 simply gets EAGAIN once the pipe is full, and nobody counts that loss.

I want the relay to keep a hold of its own of `kHoldBytes` (128 KiB), beside the pipe's 64 KiB. It should drain the pipe into that hold as bytes arrive and pass them on in whole lines. With the pipe kept empty, libraries' writes go in, and a line that finds no room is dropped and counted in the relay itself, whoever wrote it. `RelayChunk` decides each write: at most PIPE_BUF bytes, ending at the last line end. A longer line has to go in PIPE_BUF pieces. A partial line goes only when `partialToo` is set, which means it has waited `kPartialLineWaitNs` or this is the last pass. That keeps a prompt from sitting in the hold forever without splitting a library's line that arrives in pieces. I keep `dropHead_` so a dropped line's first bytes can still be named where the loss is said.

I won't touch the launcher's flags at all. Where the relay must not block, it writes through `out_` instead. For a pipe or terminal that is a description it opens itself (`outOwn_`). For a socket (`outSocket_`) it asks per send not to wait. `StdStreamForChildren` then hands children the launcher's description exactly as it was given.

For abrupt ends I need a path that is async-signal-safe, which rules out a mutex and a `std::vector`. Ownership of the hold goes into an atomic `owner_` with the states nobody, relay thread and fatal end. The fatal end takes the hold for good, and the thread checks it through `TakeHold` before each step. `PassOnStdStreamsBeforeFatalEnd` drains the hold and the pipe until a CLOCK_MONOTONIC deadline (`kFatalPassOnMs`, 300 ms), using `poll` for sleeping. It runs only once. A second thread meeting its own end waits out the first one's bound. The writers must be reachable without a guarded static, so `WriterOf` publishes them into `fatalWriters`. `lost_` becomes atomic so the count can be read there. Afterwards the process has to end as it would have: the same signal with its default action, or the handler that was there before, so the exit status and core dump don't change.

Notices get a wake descriptor, probably an eventfd, through `SetNoticeWake` and `StdStreamNoticeDescriptor`. The event loop can then say "given up" at once. The entry point reads the descriptor empty and then takes the notices. The notice text should also say honestly that Qt's and libraries' lines are lost, not just that the log goes on. The EIO wording gets more explicit too. Qt's fatal message should reach the log before Qt aborts.

Tests need to follow. With a relay, a burst may now all go into the pipe and still be dropped in the hold, so delivered ≤ went, while some line must still be lost. The write end must stay O_NONBLOCK. `Flush` must pass on the lost count with no new line written. I would also want tests pinning down the new notice text, `RelayChunk`'s split rules at PIPE_BUF and at partial lines, and that a fatal signal passes on held lines and still dies by that signal.